In the file browser, a symbolic link that points nowhere, either dangling or looping back on itself, is treated as a folder or as a missing entry. It should appear and behave as an ordinary file, so that users can see it and delete it like any other file.

Right now attributesOf calls stat, and if that fails it returns the "unknown" attributes, all three flags true, which makes the entry look like a folder. listDirectory has the same problem. When fstatat following links fails, the entry is marked not known and is therefore listed as a folder. A dangling link, or one that resolves to itself, fails stat with no target, so it ends up looking like a folder nobody can open. I want to keep following links, so that a link to a real directory still behaves as a directory. I don't want to switch to lstat across the board. Only when the followed lookup fails do I fall back to lstat, or fstatat with AT_SYMLINK_NOFOLLOW, and I accept the result only if it is S_ISLNK. Anything else that cannot be examined still counts as a folder.

The test should create one dangling link and one self-loop. With the RomImages filter, dangling.bin should appear next to the other .bin files, and the listing assertion should not include the loop entry. For both links, FileExists should be true and LooksLikeFolder false.